The test that checks fuzzer seeds against the device's decoder only reads the image-format corpora. It skips the seeds kept for the two header readers, which cover JPEG corner cases. Those seeds should also be checked, so that wherever the device decodes one, the header-derived size agrees.

Right now EverySeedTheDeviceDecodesMeasuresAlike iterates over the corpus directories bmp, png, jpeg, picture_dds, picture_ppm and picture_tga under tests/fuzz/corpus. For each seed the device decodes, it compares the size with what the header reports. The header readers have their own fuzz corpora, pictureinfo and picturesize. Those probably hold the awkward JPEG inputs: segments of length 0, stuffed zeros before the frame, and more segments than a walk would want to take. These are exactly where a header walk might disagree with the decoder, yet the test never reads them.

The cheapest fix is to add those two directory names to the existing loop rather than write a separate test. The same rule applies: seeds the device can't decode are skipped, and decoded ones must match. I'll widen the comment to say which cases those seeds cover. Both directories must exist, because directory_iterator throws on a missing path. The decoded count presumably still has to be positive, so nothing changes there.